Reading a plain reaction line from the command line costs more than it should. Most lines are ordinary ASCII, yet each one is walked several times: once to check that it is ASCII, once to look for signs of textbook notation, once to type it, and once more to find the first unusable character and whether the keys write a coefficient. When many lines are read, this adds up. Reading should be faster for these common lines. The results must stay exactly the same: the typed text, the bad position and character, the coefficient flag, and the choice of textbook notation.

Today ReadTrimmedLine first calls ShowsTextbookSign. For every character, that function works through a chain of tests: capitals, "e", "*", "{", "(", backslash, "<", "&", "^", "-", "=", "+", ".". If no sign turns up, the line is typed with ReactionTyper::Type over the trimmed string. Then a separate loop walks the characters again. It asks typing.Typed for each one, records the first character that types nothing and is not ignorable, and tracks whether a digit is typed at the start or right after "+" or ">". Only the ASCII instantiation uses that coefficient flag, but both instantiations compute it. Before any of this, IsAscii has already checked the line one byte at a time.

Nothing here is wrong. The waste comes from walking the same line again and again. For ShowsTextbookSign, most characters of a typical line are digits, small letters other than "e", ")" or ">", and they can never start a sign. A constexpr table of 128 flags lets such a character be skipped with one lookup. A character is quiet exactly when it is not a capital and not one of "e * { ( \ < & ^ - = + .". I have to keep that list in step with the tests below it. If a character is wrongly marked quiet, a real textbook sign is missed with no other symptom. For IsAscii, I test eight bytes at a time against 0x8080808080808080, loading each word with memcpy to avoid alignment and aliasing trouble, and finish the tail byte by byte.

The larger saving is folding the after-typing loop into typing itself, but only for ASCII. I give ReactionTyper a TypeAscii that does Type's walk with each byte as a key. On the way it notes the first untyped position and the coefficient condition, and reports them in a small AsciiTyping struct. I could have made Type report these for every input, but Type decodes UTF-8, and positions there are bytes, not characters. The non-ASCII path therefore keeps its own loop over decoded characters. That loop no longer tracks the coefficient, since its result was never used there, and it stops at the first bad character instead of running to the end.

One subtle point: the old loop skipped ignorable characters when looking for a bad one, and TypeAscii does not ask IsIgnorable at all. That is only equivalent if no ASCII character counts as ignorable. ASCII has no invisible format characters, but I still need to check that IsIgnorable never returns true for something like a control character. Otherwise an ASCII line would now report a bad position where it did not before. The coefficient test should also behave the same as before: IsDigitChar on the typed character, with the "before" key starting as "+". The flag still describes an ASCII line whose surrounding blanks are only spaces and tabs.

Around this, the TidyPush path gets a cheaper lowercase-pair lookup, ReadMarkup reserves its buffers, and GroupFormula rejects names that are not two letters long early. These all serve the same goal, and none of them should change any result. Passing chars to TypeAscii probably relies on AsciiChars converting to a string_view of the trimmed bytes, which I should confirm.

Tests should pin down that readings are identical. Cover lines with an untyped key at the start, in the middle and at the end, and check both BadPosition and BadCharacter. Check the coefficient flag for a leading digit, a digit after "+", a digit after the arrow, and a digit in the middle of a formula. Lines whose only sign is an "e", a capital followed by a small letter, or a "." must still go to textbook notation. IsAscii needs lengths 0, 7, 8, 9 and 16, with a high byte placed inside a full word and in the tail.